The decode fuzz harnesses each carry their own copy of the same checks: run the decoder in text and JSON mode, insist that the output stays printable, and make sure every JSON line parses. The copies have already drifted; one checks stderr and the other does not. I want one shared definition of these checks so that the harnesses cannot quietly diverge again.

This NVMe harness builds `platewise::DecodeOptions` with files set to "-". It loops over json false and true, and feeds the input through `run_decode` with string streams. It traps if stdout or stderr holds a byte below 0x20 (other than newline) or at 0x7F or above. In JSON mode it traps on any line that `nlohmann::json::accept` rejects. The raw-format harness has nearly the same loop, with its own `printable` copy. It checks only stdout, and it skips the JSON pass when the output is empty. I plan to move all of this into a shared fuzz helper, `fuzz::decode_and_check`. It will take the caller's options, the input, and a flag, which I read as "check stderr too".

The helper probably sets files to "-" itself, since the raw-format harness stops setting it. Each caller keeps its own options: this harness passes defaults, and the other passes its overrides. This one passes true so that it keeps the stderr check. Both harnesses then drop the sstream and json includes and their local `printable`. The build needs to pick up the new helper source. Replaying existing corpora should show unchanged trap behaviour for each harness.